The value that the best-result comparison uses comes from the results view by looking up a filter combo widget by its Qt object name, such as "cbx_personID_view" or "cbx_custom01_view". If any of those widgets is renamed, or the filters are rebuilt, the lookup quietly finds nothing and the comparison gets an empty value. The best result for person, task, department and plant should take its value from the list's own filter for that field, with surrounding blanks trimmed. For None it should stay empty.

Right now `PendingParts::bestResultValue` asks `bestCurveSource(mode)` for an object-name string. It then calls `findChild<const QComboBox*>` on the main window with that name and returns the combo's trimmed text. When nothing matches it returns an empty string. This ties the best-result logic to widget naming. A typo or rename fails silently and looks just like an empty filter.

I want `bestCurveSource` to return a `std::optional<ListFilter>`: Person, Custom1, Custom3 or Custom4, and nullopt for None. `bestResultValue` can then read the filter panel's value map through `w->listFilters()->values()[*filter]` and trim the result. The window null check stays, and a missing filter now covers the None case that the empty name used to cover. I prefer this to keeping string names and adding an assertion. The enum makes the mapping something the compiler checks, and it drops the dependency on `QComboBox` here. I still need to confirm that `values()` always holds an entry for each of these filters, or at least that indexing a missing key yields an empty string.

Several other places need to follow. The declaration and its comment in the best-result header need the optional return and the list-filters include. The existing `bestCurveSource` test should now expect `ListFilter::Custom3`. The interface comment on `bestResultValue` should no longer cite combo object names. In this file I'll include `filter_panel.h` and tidy the include order while I'm there. A new test should set the filter text on the person, Custom1, Custom3 and Custom4 combos, including padded text like " Ann ". It should check that each mode returns the trimmed value and that None returns an empty QString.